When two processes open the same journal path at the same moment and the file does not exist yet, both can treat it as brand new. Opening a journal should behave correctly even when several processes create it at once.

Journal::open opens the file descriptor, then runs fstat to check that it is a regular file. The code after that probably decides whether the journal is new, perhaps from its size, and sets it up. Nothing orders two openers between the open and that decision. Both can see an empty file and both initialise it. I want the check and the setup to run as one step across processes. An advisory flock with LOCK_EX on the descriptor, taken right after the open succeeds, does that: the second opener blocks until the first has finished and then sees a file that is no longer new.

I release the lock with LOCK_UN just before constructing the Journal, so holding a journal open does not block other processes. The early-return paths call close on the fd, which drops the lock, so they need no unlock of their own. I still need to check whether other code writes to the journal under its own locking. A test should open the same fresh path from two processes at once and confirm that the journal is initialised exactly once.